The bench reports how long Export, the in-memory RTF and the printed PDF pages take, plus peak memory. It says nothing about whether the window keeps answering while a very long report is made. A report of about 1,500 pages takes seconds to request, show and print, and a window that stops answering for that long looks hung.

I want the bench to request, show and print such a report on a print server of its own. It should print the page count and the longest the window's event loop went without a pass, once for request-and-show and once for printing. The goal is under 250 ms each. Where no print server can be set up, it should print why instead.

Today the bench builds a miniature chart tab with `makeSource`: six section boxes, each filled with generated clinic words until it reaches 240,000 characters. The Google Benchmark cases time Export, ToRtf and PrintToPdf against that source, and `main` prints peak resident memory with `getrusage`. All of these are throughput figures. None of them says how long the window's event loop sits idle while a report is made. That is now the property that matters, because the preview's `Form_Load` writes the document on a thread of its own through `reportwork::run` with a progress dialog. The printing path's `layoutOnPrinter` also takes a `reportwork::Progress`.

A longer report needs a bigger source, so I give `makeSource` a `chars` parameter that defaults to 240000, and the existing cases stay as they are. For the long report I pass 1,270,000 characters per section. That is six times about 1.27 million characters, which should come to roughly 1,500 pages; the bench reports the real count rather than assuming it.

This is not a benchmark case. What I want to know is the worst stall during one long operation, not an average over iterations, so it runs once, directly from `main`. I put it after the peak memory line so that the 256 MB figure still describes the ordinary cases and not this oversized report. The stall is measured with a `StallWatch` scoped around each phase, whose `longest()` gives the figure; that helper probably belongs in the bench support header. Two things need care:

- **When the preview counts as shown.** Returning from `showFor` is not enough, because the box keeps laying out and painting. `settle` therefore keeps processing events until the vertical scroll bar's maximum has stopped changing for 300 ms, with a 60-second cap so that a runaway layout cannot hang the bench.
- **Printing.** I click `Command1` and then process events once. The watch covers whatever the print does inside that click.

Printing needs a real queue, because the job should really be spooled and its pages counted. A private CUPS instance with an A4 queue named "office", set as the default, gives that without touching the machine's printers. I count pages by running `pdfinfo` on the last spooled file and reading its "Pages:" line. Not every bench machine can start such a server or has `pdfinfo`, so the whole measure sits behind `ZEVRA_BENCH_PRINT_SERVER`. The new includes (`QProcess`, `QRegularExpression`, `QScrollBar`) are only needed by this measure; the build flag itself presumably has to be defined somewhere in the build setup, which still needs a look.

Each failure should come out as a line of text rather than a crash or a silent zero:

- The server cannot start or cannot take the queue: "no print server: " followed by its error.
- `showFor` returns null: "the preview did not open".
- The script records a message box: its text becomes the failure, since that usually means the print was refused.
- No page is counted and nothing else failed: "nothing was printed".

In every case where the preview opened, I clear the message box script and unload the preview afterwards, so `unloadAll` at shutdown finds nothing left over.

The tests pin down the behaviour deterministically: `answersWhileALongReportIsMade` holds the work until a progress dialog is visible and covers closing the preview meanwhile. The bench complements them with real timing on a report of realistic size. The output line names the page count and both stall figures against the 250 ms goal, so a regression in either phase shows up directly.